When an extractor finishes normally, helpers it started in its own process group keep running. Such a helper can still write into the staging folder after that folder has become the live game data, so files appear that no extraction produced. Helpers in the group should be ended before the data is committed, as they already are on cancel. A job whose output never ends should also not exhaust the launcher's memory: a single endless line, or standard error far past any sane size, should end the job with a short log and a meaningful message.

The existing job test runs an extractor that starts a helper, either in its own group or under setsid, and holds the job's pipes. Each case carries a flag that most likely says whether the helper is still running after the job. Today the case "helper in the group, extractor done" expects true, so a successful extraction leaves its group's helpers alive. Only a cancel ends them. That is the asymmetry to remove. The helpers in the group are the extractor's own work, and once the extractor is reaped nothing should still be acting on its behalf.

This matters more than tidiness because of what happens at commit. The extractor writes into a staging folder, passed as $5 in the scripts, and that folder becomes the live data. A helper left in the group that keeps its working directory there writes straight into the live data. So the kill has to happen before the commit, not as cleanup afterwards. The new test pins this down. A background subshell cds into $5, waits until the script's own pid is gone, then writes late.txt and sleeps. The extractor itself writes extract-info.json and exits. The test expects "Extraction complete.", no process left under the data dir, extract-info.json present, and late.txt absent. That only holds if the group is killed after the extractor is reaped and before the staging folder is committed. I flip the existing case's flag to false to match. Helpers under setsid have left the group, and the launcher stays out of their business, so those cases keep expecting them alive.

The record the scripts print is needed by both tests, so I lift it to a file-level constant, extract_record, rather than repeating the literal.

The second gap is memory. Output is presumably held whole while waiting for a line end or for the process to close its pipes. A process that prints without a newline, or floods stderr, grows the launcher without limit. Letting the tests rely on wall-clock timing or on RSS sampling would be flaky. The helper that runs the driver under prlimit with an address-space cap gives a hard failure instead. I use 512 MiB, far below what 1.5 GB of held output needs and far above a normal job. Under AddressSanitizer an address-space limit tells nothing, so those tests skip.

Two cases go through start_verify on a folder that already has extract-info.json. In the first, "exec cat /dev/zero" produces one line that never ends. The launcher should cut it off and close the output, which ends the extractor. The expected results are code 99, "The extractor was stopped by the system", and a log containing the command's " --json" followed by "--- exit: None ---". In the second, about 1.5 GB of "all is lost" goes to stderr, then "last words", then exit 3. The message should be the last stderr line, and the log should keep only the tail, starting from its first whole line. Both logs must stay under 70 KiB, and no process may remain in the build folder.

The other files already move in the same direction. The runtime probe now bounds what it keeps and kills timed-out runtimes with their children, and the launch test checks that an oversized log still reports an exit. The job code itself still needs a look to find where the reap and the commit sit, so the group kill lands between them, and where output is buffered, so a bounded tail replaces the whole text.